Some table actions never reach the other side of a networked game: turning a card upside down, giving a card to a seat, putting a card back into its deck before a reshuffle, and ending the game. Peers fall out of step. Each action should go over the wire so the remote side can repeat it.

The sender file already has one small function per network command. Each wraps Send with a command word and its fields turned to text through Num, as SendCardTake and SendCardRotate do. The comment in the header says the command table has no word of its own for these four actions, so there is nothing to reuse. I add four senders in the same style. CINVERT carries the control, CGIVE carries card, control and player in the same order as CTAKE, CPUTBACK carries card and control, and GAMEEND carries no fields.

For put-back, the new order of the deck is sent afterwards as its own command, so CPUTBACK stays small. The pile-ordering helpers that are made public elsewhere probably serve that follow-up. The receiving side still needs a look to check that it handles these words. The table-driven sender test should fix each command word and the exact field list, including the empty list for GAMEEND.